When the service hangs and the service manager's watchdog gives up, nothing says what was hanging. The only sign it gets is a bare "still advancing". The supervisor should be able to name the report being built and the historian function about to be called. The fake platform in the tests needs to record both so a test can check them.

Today Progress only has Advance(), and the fake platform's CountingProgress only counts advances. The report builders and the historian wrapper are being given ways to say which report they start and finish and which historian function they are about to call. The fake platform has to override those new hooks, or the test cannot see them. I'll keep them as default no-ops on Progress so other implementations need no change. In the fake I'll record each call as a string in one ordered vector: "start <report>", "finish", "call <function>". That keeps the order between reports and calls, which a separate counter per kind would lose. The const char* passed to Calling becomes a std::string right away, so the fake keeps no pointer.

The refresh-cycle test should filter out the call events and check the exact start/finish sequence. The report text is output path plus " from " plus input file, and the output path starts with the executable directory. The test should also check that the event right after the first start is "call pipt_findpoint". That pins down that Bind names the function even before the library loads, and that the platform's progress actually reaches the historian wrapper.